Several shell test files each keep their own private copy of the screenshot helper that saves a widget image when PINPROBE_SCREENSHOTS names a folder. The copies have already drifted apart, for example in how they build the file path. This file's copy should go, and it should use the one shared helper the other tests use.

This test file defines its own saveShot(QWidget&, const char*) in the anonymous namespace. It reads PINPROBE_SCREENSHOTS, and when the variable is non-empty it flushes posted events with QCoreApplication::sendPostedEvents and saves window.grab() as name.png in that folder. Another test has a near-identical copy that builds the path by plain string concatenation instead of arg(). One test file already includes tests/shell/support/screenshot.h, so a shared version exists. I will drop the local copy and include that header, the same way I am removing the duplicated menuAction helpers elsewhere in favour of menu_action.h.

The call sites probably need no edits as long as the shared helper keeps the same name and argument order. I still need to check its signature. I also need to check that it flushes posted events before grabbing, because otherwise screenshots could show stale layouts. Keeping both the local and shared definitions would risk an ambiguous call. The tests should still pass with the variable unset, in which case no file is written.